Playback can stop on its own when a run is stopped and a new one started at once. A late "finished" notice from the stopped player is taken as the new player's end, so the new playback is cut short. Each notice should end only its own run.

Today StartPlayer connects the player thread's QThread::finished signal to a lambda that calls PlayerDone with the player's raw pointer. PlayerDone compares that pointer with m_player.get() and, if they match, waits on the player and resets it. The trouble comes when EndPlayer has already ended and destroyed a player. Its finished notice can still be queued for this page, and the next player made by std::make_unique may reuse the same address. The pointer check then passes, and the new run is waited on and torn down as if it had ended.

Comparing addresses cannot tell the runs apart, so I will give each start a number instead. StartPlayer increments an std::uint64_t member, m_run, and the lambda captures that value. PlayerDone takes the number and does nothing unless a player exists and the number equals m_run. The header needs the member and the new PlayerDone signature. A test should end a run and start another while the old finished notice is still pending, and check that the new player keeps playing.